Recording calls makes the Calls dock's model tell its views about each new row one at a time, so a burst of calls costs a lot of layout and repaint work. The views should learn about new calls about once per frame, as one insertion. The benchmark figures for the Calls dock must still measure a fully filled table and not rows that are still pending.

The live model now batches new rows. Calls go into the ring straight away, but rowsInserted reaches the views as one insertion per frame, or when flush() is called. The benchmark fills the dock to kDefaultRingCapacity with record() in a tight loop and then calls processEvents() before it reads its figures. I can't be sure that processEvents() alone runs the pending frame update. If it doesn't, the memory-per-call figure and the "Send with the dock full" cost would be measured against an empty table. So right after each fill loop I call liveModel()->flush(), the same way a frame would, and the views really do hold every row.

In the first measurement the flush goes before fillUs is computed. The per-call fill time then includes telling the views about the new rows. That is fair, because a real frame pays that cost too. The second block gets the same call so the dock is truly full before the sends. To check, I will run the benchmark and confirm the row counts match the ring.